The Fortran code generator looks up the name of each variable by its slot number. Those slot numbers come from the expression reader, while the list of names is built separately, in the generator's own order. The lookup therefore only works while the two numberings happen to agree, and nothing ties them together. I want every variable to get the name chosen for that particular variable, both in expressions and in direct lookups, whatever numbering the expression reader uses. While in this code, the statement-label formatting should stop depending on C stdio and keep the same column layout.

Right now NamesOf builds RoutineNames::bySlot as a vector. It pushes one chosen name per entry of `variables`, in that list's order (the header comment says "arguments, then own variables"). That vector is read back in two ways. VariableName indexes it with expr::ExpressionReader::SlotOf(routine, variable). FortranPrinter::Variable indexes it with Node(node).slot from the expression tree. Both readers assume that position i in the generator's list is the variable the reader numbers i. That holds only while the two orderings agree. If they ever drift, because of how arguments and own variables are counted or because the reader numbers something differently, the output gets the wrong name without any error, or indexes past the end.

The fix is to stop using position as the key and use the variable itself. Each expression node already carries a `variable` pointer; the input statements use tree.Root().variable. So I can key the names on const CVariable*. I'll put the map type in FortranPrinter as VariableNames, an unordered_map from const CVariable* to std::string, and forward-declare CVariable there. The generator's RoutineNames then holds a byVariable of that type, and its header includes FortranPrinter.h in place of <vector>. A map from name string to name would be the other option the code suggests, since `renamed` is already keyed by the learner's name. But renaming exists precisely because two variables can need different Fortran names, so I'd rather not depend on source names being unique. Identity is the key that cannot go wrong here.

In NamesOf, the loop stores name(*variable) with emplace and then compares the stored string with variable->name to fill `renamed`, as before. If the same pointer appeared twice in `variables`, emplace keeps the first name and `given` refers to it, so `renamed` stays consistent. The reserve call goes away with the vector. VariableName becomes byVariable.find(&variable)->second. That dereference, and the one in FortranPrinter::Variable, assume that every variable reached through a tree or passed in is among the ones NamesOf enumerated. This probably holds for a routine's own expressions, but I should check the reader, because a missing key would be undefined behaviour rather than a clear failure. The three FortranPrinter call sites (RenderExpression, RelationText, WriteInputStatements) only need to pass byVariable.

Separately, LabelField and JumpLabel use snprintf into a fixed buffer. That is the only reason <cstdio> is included. LabelField's format, " %4d" below 10000 and "%5d" otherwise, amounts to right-aligning in five columns, and JumpLabel's "%4d" is four columns. A small helper that pads std::to_string's digits with leading spaces up to a width, and leaves longer numbers as they are, matches both for non-negative labels. Labels are never negative, so I won't handle a minus sign.

Other code that still indexes by slot needs a look. Any remaining user of a vector of names, or of Node(...).slot for naming, would break at compile time once the constructor takes the map. That makes the compiler a useful check on completeness.

Tests should pin down a routine with both arguments and own variables, including one that must be renamed. Each variable should appear under its own Fortran name in an assignment, a condition's relation, and an input statement's target, and `renamed` should list exactly the renamed ones. For labels, the text for 1, 9999, 10000 and a six-digit label should be identical to what the old formats produced: five columns in the label field, four for jumps, wider only when the number needs it.